This file does not follow the project's agreed code layout. Long expressions break before their `+`, `||` and `&&` operators instead of after them. One-line function bodies sit on the same line as the signature. The POSIX headers are mixed in among the standard library includes, and trailing comments are padded unevenly. Other sources are being brought to the same style in one sweep. This file should match so the formatter reports no differences and later reviews show only real changes. Behaviour, messages and the listing-file handling must stay exactly as they are.

Nothing in this file is broken functionally. It opens one of ten listing names, holds an `flock` on the one it takes, buffers a held-back report and feeds the text pane. All of that is correct. What is off is the layout. It was written by hand in a style that differs from what the project's formatter now produces. Long concatenated message strings wrap with the `+` leading the continuation line. The open-and-lock test in `open_held_listing` and the inode comparison in `is_listing_file` break before `||` and `&&`. Several accessors are single-line bodies: `text_pane_state`, `discard_report_output`, `report_output_held_back`, `listing_file_name` and `read_pane_line`. The formatter wants each of those expanded into a braced block.

The reason to do this now is consistency across the sweep. The neighbouring sources are being reformatted to the same rules. Those rules are trailing binary operators, long `message_box` calls packed up to the column limit, short functions always expanded, and sorted include groups. If this file is skipped, every future touch will produce formatter noise mixed into real edits. I run the formatter rather than hand-editing, so the result is reproducible and the check can pass cleanly.

The include block ends up with `fcntl.h`, `sys/file.h`, `sys/stat.h` and `unistd.h` as a sorted run ahead of `<algorithm>` and the other standard headers. That is probably the include-category ordering the project configuration applies to `.h` system headers. Reordering these is harmless: none of them depends on being included after a C++ header. The project headers above the blank line stay where they are.

The message texts deserve a careful look, because reflowing string concatenation is exactly where a space or a period can be lost. In `report_no_listing`, `report_listing_failure` and `report_listings_held`, I want to confirm that every literal survives unchanged. That includes the `" could be written in the folder "` piece, the `EWOULDBLOCK` branch text, the `" are held"`/`" is held"` choice and the final `"."`. Only the line breaks and indentation should move.

One result looks odd. The declaration `struct stat open_file {}, named {};` comes out with the brace pair split across lines and `named{}` fused. That is the formatter's handling of a brace-initialised elaborated type in a multi-declarator statement. It compiles identically: both structs are still zero-initialised before `fstat` and `stat` fill them. I accept the formatter's output rather than fighting it with a local override. If it bothers reviewers later, splitting the declaration into two statements would be the clean fix, but that is a separate edit. The `struct stat state {};` in `open_held_listing` is untouched.

For verification, the build must produce the same behaviour, and a formatter check on this file should come back empty. The existing tests around the listing should pass unchanged: falling through the ten names when earlier ones are held by another running Keldana, the held-back report being committed or discarded, and `is_listing_file` recognising the open listing by device and inode. If any test compares exact error or information message strings, it is the thing that would catch a concatenation slip, so I would make sure such a comparison exists. One case is the "each is held by another running Keldana" text. Another is the held-listings note naming the taken file.